Lists and drop-down boxes keep their entries whole with machinery of their own. A private keeper watches the list's font, and two extra entry points exist only to feed it: one sets the wanted font, one asks for a refit. This duplicates the font-fitting that captions already get, and callers have to remember to go through those special setters. I want lists kept whole the same way captions are, with the same rule that they never shrink below their design size. The forms test that exercises the old setters should go, and its header should no longer claim that coverage.

Today the entries code has an EntriesKeeper object parented to the list and found again by object name. It remembers the design font and the wanted font. It runs ShrinkToFit on every font change from outside and on every resize, and it accepts any size at or below the design size. SetEntriesFont and FitEntries exist only to reach that keeper. In the forms test file, ListEntriesAndCaptionsStayWhole drives exactly these. It sets a button's caption font to 40 and expects it shrunk. It expects a list to shrink between 9 and 40, to fall back to 9 when an overlong entry arrives, and to return to the shrunk size when that entry is removed. It also checks that a font smaller than the design size is taken as set.

I am replacing the keeper with the general font-fitting call, giving it a predicate. That predicate captures the design point size once, when keep runs. It accepts a font at or below that size, or one under which every entry fits the list's room. This is the same rule as before, with no second keeper class, no name lookup and no event filter of its own. I am not keeping SetEntriesFont and FitEntries as thin wrappers. A font set directly should simply be the wanted font, as it already is for captions, so wrappers would only preserve the special path I want gone.

With those two functions gone, this test no longer compiles. It goes, along with the WholeCaption.h and WholeEntries.h includes and the "lists kept whole" phrase in the file's opening comment. Dropping the test also drops its caption half, the button shrinking from 40. I still need to check that caption keeping is covered elsewhere. Any other callers of SetEntriesFont or FitEntries in the project also still need a look.

The list behaviour should instead be pinned by the window-walk test over every font size. There, each list's design size is recorded after start-up. The test requires every entry to show whole, except that the drive box may show a path too long for it by its start and end. At the design size, an entry too long for the list may instead be reachable by sideways scrolling. That walk test also gets fixed mounted volumes for the sound picker, so its results do not depend on the machine running it.